In a linear analysis, face pressures are currently formed on the displaced geometry, the same way as follower loads in nonlinear runs. The reactions are computed after the solution has moved the nodes, so they balance pressures on moved faces while the solution used pressures on different faces, and the two disagree. A linear analysis should apply pressures on the undeformed model so that its reactions balance the loads it actually solved for. Nonlinear analyses should keep follower behaviour.

Right now NumIntStructElement::pressure_load always builds its coordinates with getCurrentCoordinateMatrix. Any assembly after the nodes move, such as the reactions pass in LinearControl, therefore integrates the pressure over the displaced face. That is correct for a follower load in a nonlinear run. In a linear analysis it is inconsistent, because the solve and the reaction pass each see different pressure vectors. I want the face geometry to be an explicit choice. I will add a PressureFace setting with displaced and undeformed values and pass it through pressure_load, add_pressure_load and LoadSet::assemble. The model holds a pressure_face member that defaults to displaced, and LinearControl::init sets it to undeformed. A global or element-level flag would be easier to add, but it would hide the dependency. Passing the value through makes every caller say what it means. When the value is undeformed, the structural element uses getCoordinateMatrix.

Every override has to pick up the new parameter. That includes the thermo-mechanical element, which forwards it to the structural part, the test fakes, and the heat element, which still throws not_implemented_error. In this file the load-reading tests only need to state displaced when they call set.assemble. Their expected forces do not change, since displaced keeps the current coordinates that pressure_load used before. A new test should check that a linear run's reactions balance pressures taken on the undeformed faces.